When I press Ctrl+C during dense reconstruction, the running cmvs/genOption/pmvs2 program often gets the interrupt first and dies. The tool then reports "the above CMVS command failed" and tells me to check the program folder, and it may continue to the next model. A user stop should be reported as a stop and should cancel the run.

Today the spawn helper waits on the child with waitpid. It returns -1 whenever the child did not exit normally, so a program killed by a signal looks the same as one that could not be started or that failed. The dense code in another file sees only a false result and prints the failure advice. Ctrl+C goes to the whole foreground process group, so the child can end before our break handler sets __TerminateFlag. Checking only the flag is therefore racy.

I want to keep the return value and add an optional field to SpawnIO: a pointer that gets the terminating signal, or 0 when none ended the program. It defaults to nullptr so existing callers are unaffected. SpawnProgram clears it on entry, before the early return on an empty argv, and sets it from WTERMSIG when WIFSIGNALED is true. Changing the return codes instead would break every caller that tests for -1. On the caller side, a SIGINT end sets the terminate flag and reports "was stopped". ComputeDensePMVS then stops after the model. Tests should check that a child killed by SIGINT reports SIGINT, that a normal exit reports 0, and that an empty argv still clears the field.